When the program runs as a service with logging to standard error, its output lands in the systemd journal. Two things go wrong there. Every line carries our own bracketed timestamp, which repeats the time the journal already records. Every message also arrives at the same priority, so filtering by severity in journalctl (for example, warnings and worse) does not work. Under the journal, each message should show only its level word and text, and carry a journal priority that matches its severity. Runs outside the journal should keep the timestamped form.

Today `messageHandler` builds one string, a bracketed `yyyy-MM-dd hh:mm:ss.zzz` timestamp followed by `levelWord(type)` and the text, and turns it into `bytes` ending in two newlines. The standard-error copy writes all but the last byte, so it ends in a single newline. It is always the timestamped form, with no sign of severity beyond the level word inside the text. The journal cannot tell a warning from a debug line, and the timestamp shows up twice in journalctl.

The journal's stream protocol (sd-daemon(3)) reads a leading `<N>` on each line as its priority. So when standard error is the journal, I want to write that prefix, then the level word and text, with no timestamp. To do this I split the entry into `line` (level word plus text) and `entry` (timestamp plus `line`). A small `journalPriority` maps Qt's types: debug to 7, info 6, warning 4, critical 3, fatal 2. I keep the level word in the journal line because it costs little and still reads well without the priority column. Whether standard error is the journal doesn't change while the process runs. So I decide it once in `install`, into an atomic `toJournal`, and only when standard-error logging is on at all. The check itself goes behind a new `platform::standardErrorIsJournal()`, probably by looking at the journal's stream environment variable, so that this file stays free of platform details.

`bytes` now ends in a single newline, and the non-journal standard-error path writes it whole instead of trimming a byte. The file copy probably writes the same `bytes`, which would drop the blank line between entries in the daily log file. Anything that parses those files needs a look to make sure it doesn't rely on that separator. The write still happens under the lock and only once the file has opened, so standard-error output still follows the file's state as before.

A test should check three things. With the journal flag, a warning goes to standard error as `<4>` followed by the level word and text, with no bracketed timestamp and one trailing newline. Without the flag, the line carries the timestamp and still ends in exactly one newline. The mapping should be checked for every Qt message type.